The path checks that guard the installer and uninstaller split every path into a vector of string copies just to look at its parts. In the 32-bit program this pulls in container and heap code that the checks don't really need. We are already trimming the C runtime out of that program, and these checks are part of the same effort. They should give exactly the same answers as today for drive paths, \\server\share paths, closing separators, empty parts and dot-only parts. The only difference should be that they work directly on the path they are given.

Today a helper, PartsOf, walks the path from a starting index and returns a std::vector<std::string> of the pieces between separators, empty pieces included. IsRootFolder, IsFullPath and HasDotPart all build that vector and then reason about its size and its elements. NamesFollow and IsDotPart take the vector, or a single part, as input. Every call therefore allocates a vector and one string per part. The log code next to it is already being rewritten to avoid library conversions and 64-bit division, so that the 32-bit program does not drag in a large part of the C runtime. The vector here goes against that same aim.

The vector is not really needed. Every question the callers ask about it can be answered from positions in the string. So I want a PartEnd helper that returns where the part starting at a given index stops, either at the next separator or at the end of the string. IsDotPart then takes a start and an end instead of a string. NamesFollow also works from a start index: a part is empty exactly where a separator sits at that start index or right after another separator. That test is simpler than tracking part boundaries. It also leaves an empty last part allowed, because an empty part at the very end has no separator at its start to be flagged. I could have kept PartsOf and just reserved capacity, but that would still bring in the container.

The \\server\share prefix is needed by both IsRootFolder and IsFullPath, so I factor it into ShareEnd. It finds the end of the server name starting at index 2. It returns npos if the server name is empty or if the string ends there, since then there is no share at all. It also returns npos if the share name is empty. IsRootFolder accepts only when shareEnd + 1 >= path.size(). That covers nothing after the share, or exactly one closing separator, which matches the old rule of two or three parts with an empty third one. IsFullPath passes shareEnd + 1 to NamesFollow. When the share runs to the end of the string, that start index is path.size() + 1. The loop condition i < path.size() already handles this, so no special case is needed.

On the drive side, the old code treated "C:\" alone as a special case: one empty part. With the index-based NamesFollow starting at 3, an empty remainder simply runs no iterations and returns true. The special case goes away and the result stays the same. A doubled separator right after the root still fails, because i == from catches it. In NamesFollow, reading path[i - 1] is fine, since it only happens when i > from.

HasDotPart becomes a loop over part boundaries. It checks each part, stops once a part ends at path.size(), and otherwise jumps past the separator. An empty path yields one empty part, which is not a dot part, so it still returns false. A trailing separator yields a final empty part, as before. With these changes <vector> is no longer used in this file, so I drop the include. I still need to check whether the header or other users rely on it being pulled in indirectly.

Tests should pin down that the answers do not change. They should cover "C:\", "C:\a", "C:\a\", "C:\\a", "\\server", "\\server\", "\\\share", "\\s\\x", "\\s\sh", "\\s\sh\", "\\s\sh\\" and "\\s\sh\a\\b". For dot parts they should cover ".", "..", ". .", ".a", " ." and a dot part in the middle, with both separator kinds mixed in.